When a Ksp is pasted as a negative number, or a Ksp or a needed Ka is entered beyond what a double can hold (such as 1e-400 or pKsp 400), the solubility calculation asks the user to "Enter Ksp" or "enter Ka1", as though nothing had been typed. The user should instead get a message that names the actual problem, so that a value they entered is not treated as missing.

Right now `solve` has a single guard for Ksp. It reports KspMissing when the value is absent, not above zero, or not finite. For the Ka values, it reports the missing-Ka error for the first needed step whose value is 0. The input reader now follows the shared constant-entry convention. A value that is not given reads as 0 or nothing. A negative value stays negative, as pasted. A value beyond a double reads as `outOfRangeConstant`. So I can classify the value before the old guard runs. Ahead of the existing check, I switch on `constantProblem(in.ksp.value_or(0))` and return KspOutOfRange or KspNegative. Only the None case falls through, which leaves the missing and zero Ksp cases on the old path. Inside the per-step Ka loop, I test for out of range before the zero check, so that an entered but unrepresentable Ka2 does not read as absent. The loop still stops at the first failing step in order.

The message table needs text for the three new errors, and the existing error cases need updating. Tests should fix these outcomes: a negative Ksp gives KspNegative, an out-of-range Ksp gives KspOutOfRange, and an out-of-range Ka2 in a diprotic case gives KaOutOfRange. Zero and absent Ksp should still give KspMissing, and the Ka1-before-Ka2 ordering should still hold.